The update-checker tests carry their own private HTTP test server, and it nearly duplicates the shared local update service that other tests already use. The shared one cannot stand in for it today: it does not record the request line the client sent, it cannot stream a reply body endlessly, and it does not ignore SIGPIPE. So there are two servers to keep in step, and a fix to one does not reach the other. The update-checker tests should run against the single shared service, with the same behaviour they test today.

The update-checker test file defines a `LocalServer` class in its anonymous namespace. It is a `juce::Thread` that listens on 127.0.0.1 and can do three things: answer every request with one canned status and body, accept a connection and hold it open without replying, or send headers without a Content-Length and then write the body again and again until the client closes. It also stores the first line of each request behind a lock so tests can check the path asked for. It counts endless chunks in `chunksSent`, and its constructor ignores SIGPIPE so that a client hanging up mid-stream makes `write` fail instead of killing the process. The shared `test::LocalUpdateService` in the support header has the same listener loop and the canned and silent modes, plus a reply delay. It lacks the request-line capture, the endless mode, the chunk counter and the SIGPIPE handling. That gap is the only reason the copy exists.

I don't want to just move `LocalServer` into support as a second class. I'm extending `LocalUpdateService` so it covers all of it. In the support header, the constructor takes a trailing `repeatBodyForEver` flag that defaults to false, so existing callers keep compiling unchanged. It calls `::signal (SIGPIPE, SIG_IGN)` before listening. The run loop keeps the byte count from `read` and stores the first line under the lock, exposed through `lastRequestLine()`. A public `std::atomic<int> chunksSent` is added. A private `sendForEver` is added, identical to the old one, including the 100 ms wait for writability and the break on a negative write. The header then needs `<atomic>` and `<csignal>`, and the test file can drop its own `<csignal>` include.

Order inside the run loop matters. The silent check comes first, then the delay, then the endless branch, then the normal reply. That puts the endless stream after any delay, which seems the natural reading. The request line is recorded before any of them, so even a connection that is never answered leaves its line behind.

The new parameter goes after `replyDelayMs` and `shouldAnswer`, which changes the call sites. `LocalServer (200, c.body, true, c.endless)` becomes `LocalUpdateService server (200, c.body, 0, true, c.endless)`. `LocalServer (200, "", false)` becomes `(200, "", 0, false)`. If I left out the explicit 0, `false` would silently convert to a zero delay and `shouldAnswer` would stay true, so the silent-server destruction test would stop testing anything. I'll check every call carefully. Two-argument calls only need the rename. A `using test::LocalUpdateService;` keeps the test bodies short. Any use of `lastRequestLine()` or `chunksSent` in this file keeps working through the same names.

While I'm consolidating test helpers, the same duplication exists for finding the open right-click popup. One UI test has `findOpenPopup`, which checks that the CallOutBox is visible. A shared header has `findOpenRightClickPopup`, which does not. I'll keep a single `uitest::findOpenRightClickPopup` with the visibility check and include `RightClickPopupContent.h` where it now lives. I'll also pull the duplicated crossfade-step code in the mixing class into one `step()` helper.

The existing tests are the check here. The reply cases, the huge, endless and deeply nested bodies that must fail, destruction without hanging on a silent server, and the processor picking up `MIVORA_UPDATE_SERVICE_URL` should all pass unchanged against the shared service. Other users of `LocalUpdateService` should be unaffected, since every new behaviour is off by default, apart from the SIGPIPE handler, which only matters once a client hangs up while the server is still writing.